Every parser and check reports failure its own way. The CSV reader and the fleet file use a variant with CsvError, the config file uses ConfigFileError, and the password checks return an empty-or-message QString. Callers need a different unwrap dance for each. We want one common result shape that carries a Portuguese message and, where it applies, a line number.

Today parseCsv returns std::variant<CsvTable, CsvError>, where CsvError holds a line (0 for the whole file) and a Portuguese text. parseFleetFile unwraps it with get_if and get. It does the same for roleOf, which returns a variant with a bare QString. ConfigFileError repeats the same line-plus-text pair. Each caller handles the failure path differently, and the text and line travel as line first, then text.

There is already an image::Outcome in image/outcome.h. I use it here with image::Failure{text, line}, where the line defaults to 0. That lets CsvError and ConfigFileError go away. I could keep CsvError and convert it at the edges, but then the duplication stays.

I drop the variant include from this header and include outcome.h instead. The parseCsv definition switches to Failure with the same messages and the same lines. parseFleetFile has to forward parsed.failure(). For header errors it builds the Failure with header.line.

Other callers of parseCsv, parseFleetFile and parseConfigFile probably also need updating, and so do the tests. The tests should pin that an unclosed quote still reports its line and that an empty file reports line 0.